A text box on a worksheet can only show its text as plain text. When the text names a term, such as "(a−b)²" or "a·b (fällt weg)", it should be set the way the term boxes set terms, with proper typesetting, and shrunk to fit the box. Authors need to switch this on per text box. A text that does not start with a term should still print as plain text.

Today TSTextBox::Paint sets the brush and font, computes the text origin from TextBoxTextOrigin using Canvas.TextExtent of the raw text, and hands the box rectangle to Canvas.TextRect. After that it draws the frame with a clear brush and the pen. There is no way to typeset a term. I plan to add a stored boolean property, Term, declared, stored and exposed through Q_PROPERTY like Centered, so it persists with the shape. When it is set and TTermLabel reports the text as a term, I lay the label out against the box size, taken as the absolute differences of the two corners, since the points may come in either order. I pass the font spec and take the size the layout returns, which goes into TextBoxTextOrigin in place of the text extent. Then Label.Draw paints it. Otherwise I keep the old TextRect path unchanged.

TextRect used to fill the background. Label.Draw probably does not fill it, so I fill R myself when the brush is not bsClear. The texts authors type use the printed minus sign, so the term parser's sign mapping must also turn U+2212 into "-", and its quick check must look for the 0xE2 lead byte. Tests should cover a term text that gets typeset and a plain text that falls back with Term on. They should also check that "(a−b)²" parses, and that the filled versus clear background behaves right.